The fuzz target for transaction-search replies no longer fits how history is built. Replies are now read straight into history records, one kind of search at a time and for a given wallet, and the merge no longer takes the address. The harness still parses into the old intermediate items and copies one list into every kind. It should feed arbitrary bytes through the reader for each of the seven kinds, merge the results, and keep checking that merging never yields more rows than the reply can supply.

Today the harness parses the body once with parseTxSearchResponse into TxSearchItem values. It copies that one vector into all seven lists of TxHistoryResults, then calls mergeTxHistory with the results and the wallet address. It aborts if the history is longer than items.size(), and after that it checks row order. Both the parse function and the address argument to the merge are going away. Each reply is now read into TxHistoryItem records by a reader that knows the search kind and the wallet, and mergeTxHistory takes the results alone. So the harness has to read the body seven times, once per kind, with the same wallet string, and hand the results over by move.

The awkward part is the size bound. There is no longer one item list to compare against, and I can't assume every kind yields the same count, because kind-specific reading might shape records differently. All seven reads walk the same reply, so their hashes probably come from one set of entries. That set is at most as large as the longest list. I'll take the maximum size across the seven lists as the bound, which needs std::max and so <algorithm>. The merge keeps a hash only once, so the history should never exceed that maximum. I'll document that reasoning in a comment next to the loop.

On errors: if any kind's read throws tesku::Error, the input is rejected and the harness returns 0. Since throwing depends on the reply's shape and not on the kind, this is probably consistent across kinds. The ordering check after the merge stays as it is. The fuzzer should pin two things: the merge never grows past what the reply supplies, and the output stays ordered.